The program opens its database file at startup but only creates the tables and their default rows when the file does not exist yet. If the first start fails after the file is made, the empty file stays behind and every later start runs without tables. A file from an older setup that lacks some tables breaks in the same way. What is wanted is for any missing tables to be created, with their default rows, without touching anything already there. A file that is not a database at all must stay byte for byte as it is and be reported as unusable.

Today the constructor of Ups_DataBase checks whether the file exists and runs createTables only when it does not. Any existing file is taken as it is, and the current test existingFileIsLeftAlone confirms this: a file with just an Unrelated table still has one table afterwards. An empty file left by an interrupted first start counts as existing, so the settings and event tables never appear. Inserts into the event log then fail with nothing to show why.

I will replace that check with a per-table one, createMissingTables, which creates each table the file lacks and inserts a default row only into tables it has just created. The obvious shortcut is to run the existing create statements every time with IF NOT EXISTS. That fails on the default rows, which would pile up or need separate guards. Deleting and recreating a bad file is worse, because it throws away settings the user may still want. A file that is not SQLite needs its own path. Opening it with QSQLITE probably succeeds without complaint, and the failure only shows on the first query. So I will find out whether the file can be read before creating anything, and if it cannot, write nothing, store a reason in unusableReason and expose it through unusable(). The header comment has to say this too. The new language slot databaseUnusable, which takes the file name, is probably how the reason reaches the user, and its caller still needs a look.

There are some edge cases. A zero-byte file is a valid, empty SQLite database, so it should get all tables. Creating a table with AUTOINCREMENT makes sqlite_sequence, so that table must not count as one of ours. A user table like Unrelated must survive, and a SystemMain row the user already has must stay the only row, with no default row added.

The test becomes data-driven, in missingTablesAreCreated_data, with three rows. The first is an empty file. The second is a file holding Unrelated plus a SystemMain table with one row where language is 1. The third is a few kilobytes of plain text. For the usable rows, I check seven tables besides sqlite_sequence and Unrelated, and that Unrelated is there only when it was created. SystemMain should hold exactly one row. Its language at id 1 should be 1 when the row came from the file, and the count helper should read 0 when it came from the defaults; I still have to check that this matches the default row. ProgramDelaytime should have its default row, and an event insert through PrepareInserIntoTable_EVENTS_TABLE should succeed.

For the third row, unusable() must be non-empty and the file's bytes must equal what they were before the constructor ran. That is the guarantee that a wrong file never gets overwritten.